Today the checker for TP and ETP transfer sessions flags it as an error when a sender sends its request to send a second time before the session ends. One case is a sender that repeats the request while the receiver holds the connection with a zero-packet clear to send. ISO 11783-3, following SAE J1939-21, allows this: the receiver acts on the newest request and drops the earlier one without an abort. The checker should accept such a request from the same sender, for the same parameter group and the same receiver, with no flag, and treat it as starting the session over. A request from another sender or for another parameter group should still count as a wrong frame.

Right now `BeginFrame` does two things for every frame before the state's own step. It flags and keeps any abort, and it checks the frame against the deadline the previous frame set. A second request to send then reaches the state's step, which waits for a clear to send or a packet. `Awaited` sees the wrong control byte and sets the skipped bit, such as `kClearToSendSkipped`, and the state keeps waiting. So a sender doing what the standard allows gets flagged. The session also never starts over from the new request.

My fix is for `BeginFrame` to spot the repeated request and reset `state` to the shared wait-for-request state. The state's step then takes the frame as a first request. I do not add a separate restart path, because the request, clear to send and offset that follow set again every count (size, bytes left, packets) before it is used, and `StartMessage` already sets the deadline. To know it is the same connection, `StartMessage` has to record the sender and receiver. `Protocol` needs the request-to-send control byte for each protocol, and the TP and ETP constructors must supply it. Flags that are already set stay set. An abort is still flagged first. The repeat only counts while the session is open, meaning it is neither already waiting for a request nor complete.

Tests should cover several cases. A repeated request during a hold should finish with no flag. So should repeats among the packets and just before the EoMA. After a restart, packets that arrive with no clear to send should still set the skipped bit. A request for another PGN or from another source should be flagged as before. A repeat followed by the sender's abort should keep the abort and skipped flags.